The SEG-Y command's JSON output spells out the file's layout by hand, field by field and in its own words. The SEG-Y analysis window's report is meant to describe the same layout and warnings, so the two can drift apart whenever a field or wording changes in only one place. I want the command's JSON to come from the same layout report and warning texts the window uses, so both stay in step. Scripts reading the JSON should keep the familiar keys and value types, along with the trace table and the header-word section.

Today `Json` takes `a.Layout()` and concatenates a long string: path, byte order, format code and text, bytes per sample, samples, interval, first trace, trace length and trace count. It then writes the trace table and the warnings, each turned into text by `WarningText`, and afterwards `trace_byte_order` and the `words` object. All of it is spelled out locally. The window has its own description of the same analysis, so every field is named twice and the two lists can disagree.

I'll include `window/segy/segy_report.h` and walk `SegyLayoutReport(a)`. Each entry carries a key and a value that is either a `std::string` or a `std::int64_t`. Strings go through `JsonString` and integers through `std::to_string`, so the value type decides quoting, not hand-placed quote marks. Warnings come from `SegyWarningTexts(a)`. The byte-order words used to be wrapped in bare quotes with no escaping. Now they pass through `JsonString`, which gives the same output for plain words like "big" or "little". `trace_byte_order` is no longer appended after the warnings, so the report needs to supply it. Its place among the keys probably moves ahead of `table`, which matters only to consumers that depend on key order. The table loop, `Coordinate` scaling and the `words` block stay as they are.

Some edge cases need care. The comma logic tests `s.size() > 1` to tell whether anything has been written after the opening brace. The `table` section is always written with a leading comma, so an empty report would give invalid JSON starting "{, ". The report must never be empty, or that join has to be guarded. Report keys are written raw, not through `JsonString`, which is fine as long as they stay plain identifiers. A type mismatch should be impossible because `std::get` runs only after `get_if` for the string has failed.

The painting-app header now lives under `qt/export`, next to `picture_export.h`. This file and the other quarvel commands switch their include together. A test should run a known SEG-Y file through the command. It should check that every key the old output carried is still present, including `trace_byte_order`. Layout values and byte orders should keep their JSON types, with counts as numbers and byte orders and format text as strings. Warning strings should match what the window shows, and the table and `words` output should be unchanged for both scaled and unscaled coordinates.